The move variant of the anchor step in the link/move disk benchmark does less work than it should. It renames the tree and walks it, but it never flushes. That leaves it unfairly cheap next to the hard-link copy, which syncs. The move path should also flush, so the two costs compare fairly and realistically.

Right now `anchor(bool move)` in `LinkMoveDisk` builds a different shell command for each mode. For a copy it runs `cp -al` of `source` into `anchor_dest`, then `sync -f` on `anchor_dest`. For a move it runs `mv` into `anchor_dest`, then `find anchor_dest | wc -l` to walk the tree, and nothing after that. So the copy pays for a filesystem flush and the move does not. That skews any comparison toward the move. A real move that walks its tree would also have to make the result durable.

The fix is to append `&& sync -f` on the quoted `anchor_dest` to the move command, the same way the copy branch ends. I keep the `find` walk because it stands for the traversal. The doc comment needs updating to say this is the minimum a move that walks and flushes its tree does. The `&&` chaining means a failed `mv` skips the sync, which matches the copy path. A test should check that the move string ends with the sync of the quoted anchor destination.